When many requests for the same rate-limit key arrive in this process at once, every call to StoredFailureTable::take makes its own trip to the database through changeCount. Under a burst this means one round trip per request on a single hot key, and the callers pile up behind each other. I want the calls on one key that are waiting at the same moment to be settled together in one database change. Each must still be counted in turn, so the limit and the lock behave exactly as with separate calls.

Today take turns the time into millis and calls repo_.changeCount once. The callback says the step is open when there is no stored count or FailureRule::locked is false. If open, it stores rule_.failed(c, now), otherwise it keeps the count. That is one database change per caller. Under a burst on one key the cost grows with the number of callers, and they probably queue inside the repository anyway. The fix is to group them: the first caller on a key becomes the sender, and the ones after it join that caller's group and wait for it.

I keep a per-key group of callers, which I call a Round, shared through a shared_ptr and guarded by mutex_ and the condition variable roundDone_. Each caller takes the next index. A caller with index 0 first waits until no other round for the key is in the database (the set sending_). While it waits, more callers can join its round. Then it closes the round by taking it out of gathering_ and sends everything in one changeCount. Inside the callback, takeSteps applies the rule once per step on a local copy of the count, so step i sees the effect of steps before it. Since steps is at least 1, the first step always yields a count, and returning *c is sound. An exception is stored in the round and rethrown to every member, so nobody waits forever. One thing changes: every step in a round uses the sender's time, not the joiner's time. A header comment should describe the grouping.

Tests should pin these down. N concurrent takes on a key, with N above the limit, return exactly as many trues as sequential calls would. A lone caller behaves as before. A failing repository throws to every waiter. Different keys do not block each other.